The end-to-end operator-visibility test never lets the agent talk to HWN over HTTP: the configured HWN address is a closed loopback port, so no HTTP call can succeed. Operators also cannot tell from the metrics endpoint whether HWN HTTP calls work, how long they take, or whether all posters are busy. HTTP calls should be counted by outcome, timed, and reflected in a busy-poster gauge. The test should prove this against real traffic: registration, a patient check answered with result 0, and the TCP and MQTT counters that this extra traffic moves.

Right now the test writes an ini whose HwnHttpService host points at a second ClosedLoopbackPort. So every HTTP call the agent makes fails, and only the TCP and MQTT paths get exercised. The readiness wait looks for the metrics port, "Listen" and "SUBACK". After that, a robot sends three echoes and one incomplete echo, and one HWN TCP peer pushes a single frame. The expectations follow from that: frames received 1, MQTT messages 4, round trips 3, open TCP connections 1. Nothing in this setup can check HTTP counters, because there is no HTTP server to answer.

On the service side, CHwnHttpService::Submit, OnResponse and the begin-marker path in CHwnHttpPost::OnComplete record nothing in agent->stats. I am adding that bookkeeping. An accepted post raises inFlight and stores a start time per poster slot, and a refusal when all posters are busy is counted. Every end of a call lowers inFlight and records latency, whether it is a response or an answer dropped for HWN's begin marker. A result that is not 0 counts as failed and keeps lastError, an empty answer with result 0 (how a non-2xx status arrives) counts as empty, and anything else counts as ok. The begin-marker path previously returned silently. It now needs its own callback, OnAnswerDropped, or inFlight would never come back down. inFlight is clamped at zero, and latency is only added when a start time was recorded. The slot array must match the size of posters, and that still needs a look. I also need to check that the exporter names these series the way the test expects and converts the latency to seconds correctly.

For the test, I bring up the HWN simulator with CHwnSimulator and point the host at its ApiUrl. The agent has to trust the simulator's certificate, so it starts with SSL_CERT_FILE set to CaPath in a copy of the system environment. I prefer this to asserting only the failed counter against a closed port, because that would never exercise ok calls or the latency histogram. An in-process stub would also miss the point of running the real agent binary.

Registration now happens at startup, and that changes the ordering. A waiting task takes whichever HWN answer arrives first. If a robot request goes out before registration is answered, it could consume the registration reply. So the readiness wait holds until SUBACK and a "[HwnHttp] response : " log line are both present. "Listen" is no longer part of the wait, since the listening gauge is still asserted later.

The registration's query also arrives over TCP. The frame counter therefore ends at 2 and accepted connections at 2. I switch from the open-connections gauge to kemvar_tcp_connections_accepted_total, because whether the simulator's connection is still open at scrape time is not stable. I add a checkPatient request with patId 11122233 and wait for five robot messages. That moves MQTT received to 5 and round trips to 4.

The test should pin down several things: service_started 1, HTTP calls with outcome ok at 2 (registration plus patient check), a call-duration count of 2, posters busy back at 0, and a ResCheckPatient answer with result_code 0. The existing echo answer and refusal counts and the connected and listening gauges stay as they are.